The voice code still uses the old naming and layout. Its free functions are capitalised (PeriodOfDay, IsAnnouncementSecond, AnnounceTime and the say-command entry points), while the rest of the codebase uses lower-camel names. Its includes also still point at the old "app/..." locations for the sound device, data files and time text. The names and includes should follow the project's current convention and module layout, so the voice module reads like the rest and builds against the reorganised tree.

The time announcer defines PeriodOfDay, IsAnnouncementSecond and AnnounceTime with leading capitals, and it includes the sound device through "app/sound/sounddevice.h". The say command has the same problem. It uses IsSayCommand and RunSayCommand, calls ParseTimeOfDay and VoiceTables' LoadAtStartUp and SelectVoiceLanguage, and includes "app/datafiles.h" and "app/timetext/timeofday.h". The sound, core and timetext code now lives at top-level module paths, and the new clock dialog already includes "sound/...", "core/datafiles.h" and "timetext/...". So I move the includes to "sound/sounddevice.h", "core/datafiles.h" and "timetext/timeofday.h" and rename the functions to periodOfDay, isAnnouncementSecond and announceTime. The internal call to periodOfDay inside announceTime changes with them.

This is a pure rename. Behaviour stays exactly as it is: the hour buckets, the 15/30/60-minute interval table, and the segment order starter, zone, hour, min, ampm. I don't add compatibility aliases, because the old spelling would just linger. That means every caller has to move in the same step. The timeannouncer header, the say command, the VoiceTables methods and the parseTimeOfDay declaration still need checking, and so do the clock dialog and whatever dispatches on isSayCommand. The tests also rename their helpers to language and play and call announceTime. They should keep passing unchanged, and they already pin the exact MCI command sequence, the failure paths and the interval timing.